A hook must not remove itself while it runs, yet a slider control's owner, told of a scroll, may delete the button and the control inside that very hook. Removing a running hook, or destroying its window under it, frees it too early. It should become safe: off at once, freed after returning.

Today `remove` moves the holder out of its entry, erases the entry and lets the `unique_ptr` die at the end, so the `placeholder` and everything its callable captured go at once. If that happens while `subclass_wndproc` is still inside `invoke` on the same holder, the rest of the call runs on freed memory. This happens when the hook removes itself, when a nested call removes it, when the next hook of its window removes it, or when the window is destroyed under it, since the WM_NCDESTROY branch frees it the same way. I give each holder a count of the calls that are still running, raised and lowered around `invoke`. I also add a private `discard`, shared by `remove` and the WM_NCDESTROY path, that frees the holder unless the count is above zero. In that case it releases the holder and marks it removed, and the outermost call deletes it once the count drops to zero.

A plain counter on the holder suits this better than a separate pending list or shared ownership. The registry stays as it is, the hook is still taken off its window at once, and only the delete is put off. The edge cases to check are a nested call that decrements without freeing, and a hook that removes itself at WM_NCDESTROY. In that second case the entry is already gone, so the later lookup finds nothing and nothing is freed twice. The header comment on `remove` and the slider comment need updating. A test should log the order of enter, leave and free for each way of removal, and check that the free comes only after the outermost leave. It should also check that the other hooks and the window's own procedure still see the message once.